Plugin tests have no shared way to push a whole signal through an instance the way a host does, in fixed-size blocks with a shorter final one. They also cannot easily check that the output contains no NaN, infinite or denormal samples. Tests need both so they can catch numerical blow-ups and denormal slowdowns.

The test helper header offers `createInstance`, `parameterNamed` and `currentValueTexts`, but nothing that processes audio. Any test that wants to feed a signal through the plugin would have to repeat the prepare-and-loop logic itself. I am declaring `processInBlocks` here and defining it beside the others. It calls `prepareToPlay` with the given rate and block size, copies the input, and processes that copy in place. Each block is a `juce::AudioBuffer` that refers into the copy's write pointers at an offset, so no per-block copying is needed. The length of each block is the smaller of `blockSize` and the remaining samples, so the last block may be short, which is what real hosts do.

`allFiniteAndNormal` walks every channel and sample. It rejects anything that fails `std::isfinite` and any nonzero value classified as `FP_SUBNORMAL`, so exact zeros still pass. Tests should check that the output length matches the input and that a trailing partial block is processed.